Several driver exports have no test coverage for how they fail or how they answer when there is nothing to do. InitialButton and the lamp-state read in SetScanParameter are never checked against a device fault. Nothing checks what SetScanParameter, GetScannerAbility, GetScannerAbilityEx and ReadNVMData do while another process holds the device lock. Nothing checks the endorser and MICR exports on a scanner that lacks those accessories. I want tests that fix these behaviours: the returned status pair, zeroed output records, and which commands reach the device. Without them, regressions in these paths would pass unnoticed.

The `HostSettings` fixture binds a set of exports by name. `RefusedCommandsLeaveTheirPairs` walks a fixed `rows` array. Each row starts the driver with a scenario string, makes one call, and checks the return value and the status pair. Apart from ReadPushButton, none of the bound exports cover the button, ability, NVM, MICR or imprinter entry points. So I first bind `InitialButton`, `GetScannerAbility`, `GetScannerAbilityEx`, `ReadNVMData`, `GetMicrData`, `GetImprinterStatus` and `ReadEndorserNVMData` in `SetUp`, next to their `decltype` members.

The awkward part is faulting InitialButton's INQUIRY and SetScanParameter's lamp read. A scenario like "fault status op=0x12 n=…" counts commands from power-on. Start-up already sends INQUIRY and lamp reads of its own, so a fault at n=1 would hit start-up instead of the export. I could hard-code n, but that breaks silently whenever the start-up sequence changes. I would rather measure it. The simulator writes a log to the path in `NVUSB_SIM_LOG`, so a helper can count `NvUSB_VenderCmd_SetData` lines whose `out=` begins with a given hex prefix. A second helper starts the driver once, counts the matching commands, terminates, clears the log, and builds the scenario with n set to that count plus one. This needs a running fixture, so those rows cannot sit in the const array. I copy the array into a vector and append the two computed rows. The rest of the loop stays as it is. Both rows use `coverOpen` sense and expect a return of 0 with pair {104, 2014}. The InitialButton row pre-fills its record with 0xEE and requires it to be all zero afterwards, which catches a partial write on failure.

For the lock test I open the named lock `Global\KQDrv2006ACCESSA` and acquire it myself, standing in for another holder. I then call the four exports. Each should wait out its time-out and return 0 with {150, 2000}, and each of the three that fill a record should leave its pre-filled record zeroed. `CommandsTaken("")` must be 0, meaning no command block reached the device. After I release the lock, SetScanParameter with the same request must succeed. That proves the failures came from the lock and not from a broken session. This needs the `platform/named_lock.h` header. I still have to check that its `Open`, `Acquire` and `Release` have these shapes and that `Acquire` returns 0 on failure.

The accessory test covers a default scenario, which I take to be a scanner with no endorser and no MICR reader. GetImprinterStatus, ReadEndorserNVMData and GetMicrData should return 1 with zeroed outputs, send no command, and leave the status pair empty. GetMicrData has one edge case. `pData` is the host's own buffer, so the driver must zero the buffer it points to and must not replace the pointer. The test checks both.

The fill-and-check pattern repeats, so a small `AllZero` helper keeps the tests readable. The file probably already includes `<algorithm>`, `<cstring>` and `<functional>` for `std::all_of`, `memset` and `std::function`. I need to confirm that.

The tests should pin down four things. The status pairs come back exactly. Outputs are zeroed on failure and on no-op success. No device traffic occurs under a held lock or when the accessory is absent. A fault on the export's own command is reported through the export, not during start-up. If the driver does not yet behave this way, the driver code needs matching changes.